The signal generator can drive a board and record what comes back at the same time, but the only result is the raw recording. Nobody can tell whether the board under test behaves like a known good one without comparing the two traces by eye. The tester should be able to choose a good board's recording to compare with. After each run they should see a verdict for every line. When the recording is opened in the recording window, the reference should show behind it with each difference marked, so a faulty board can be found quickly and reliably.

Today the generator dialog starts a waveform, optionally records chosen data, status and control lines at a chosen rate, and in Finish hands the RecorderResult and the RecorderOptions to the Recorded callback so the recording window can draw it. Nothing in that path knows about a reference recording. The only way to judge a board is to look at the timing diagram, and that is slow and error-prone when a line is late or a flank is missing.

The comparison itself belongs with the recording code. The dialog header will include the reference-check header and hold an optional portprov::Reference along with the path it came from. After a run with recording, Finish will compute a ReferenceComparison and pass a pointer to it through Recorded, or null when there is none. I'm using a pointer rather than an optional because the receiving side is a slot-like call that just forwards it to the recording dialog's showComparison and on to the TimingDiagram's setComparison. A pointer also fits those functions' "null: none" meaning. This widens the Recorded signature, so every place that builds that callback has to change; I'll need to look for them in the main window.

In the dialog I need "Jämför med…" and a button to drop the reference, with a label showing which reference is chosen. Below the main row, above the buttons, goes a verdict list with one line per recorded line. The file is chosen through the same Swedish open-file dialog the waveform file uses. The dialog keeps bases_ now because showing a reference probably needs to check it against the ports offered. That guess needs confirming when I write ShowReference. A resizeEvent override is there because the reference label holds a path that should be elided to the width it has. I'll put the comparison code in its own source file so the generator dialog file does not grow further.

The main edge case is a reference whose lines are not all among those about to be recorded. Comparing a missing line would give a misleading verdict. So cmdStart_Click will check ReferenceFits against the recording options before anything is written, and refuse with a reason if it fails. That also has to hold when recording is off but a reference is chosen; ReferenceFits takes the optional options for that reason. Compare only runs when something was actually recorded and runningRecording_ is set. A run that was stopped or refused therefore leaves the verdicts as they were. The verdicts are still computed even when showRecording is false, so the list in the generator dialog is always filled after a recorded run.

On the other side, the recording dialog gets a "Jämförelse" group under the diagram with the current difference text and previous and next buttons, hidden until a comparison arrives. The diagram draws the reference line grey behind the recorded line of the same name, marks differences red, and centres the view with cursor A on the chosen mark. A new recording takes the comparison away.

Tests should pin down several things. Starting with a reference that names a line not being recorded is refused before any write. A recorded run yields one verdict per compared line. The Recorded callback receives a non-null comparison only when a reference is set. Clearing the reference makes it null again. On the diagram side, stepping past the last difference, or stepping with none, returns false, and the difference count matches the marks.